Two battle tests check less than they seem to. The test of a screen over the battle sets a bare "context menu open" flag, and that flag only repeats whether a menu object exists. It never opens a real tower menu, so it cannot show that such a menu is closed once a screen comes over the battle. The test of odd levels (NaN, infinite or absurd coordinates and times) only checks that the battle ends on one of three screens. A wrong outcome would pass. Both tests should pin what actually happens, so that a change in behaviour shows up as a failure.

In the screen test I put the map on kScreenIngameMenu and set mContextMenuOpen to true. After one update I check that only the presentation steps ran ("hud", "tutorial", "effects", "emitters") and that the flag is false again. The menu itself lives in mContextMenu, and clearBattle resets both. The bool is a second copy of "is there a menu" that can drift from the pointer. I want to drop that field from the map, so the test has to stop using it and work with the real object.

To do that the test needs a real tower for the menu to open on. I give the map 1000 coins, build a tower at spot 0 with buildTower(0, 100), and assert the tower is not null. Then I create the context menu over the map and call openTower on that tower, so there is a ring that is still opening when the update runs. The check becomes that mContextMenu is null afterwards. This is stronger than a flag flip, because a menu half way through opening is the case most likely to linger. The expected step list stays as it is.

The odd-levels test loops over three wave strings with two odd spots, builds towers and runs. At the end it only requires mScreen to be Battle, Won or Lost. That catches a crash or a fault under the sanitizer, and nothing more. Each of these levels has a determined ending, and I want the test to state it. So the plain array of strings becomes a small table. Each row holds the waves, the expected screen, the expected mStats.mUnitsThrough, and the expected state of the first wave's first two entries. A comment on each row says why.

For a NaN scale I expect every entry to be held back: the screen stays Battle, nothing gets through, and both entries stay kEntryNotSpawned. The second row has a negative timeout, NaN and 1e30 side offsets, and two waves linked only to each other. There I expect the first wave's two units to walk through, so the count is 2 and the entries are kEntryThrough. The mutually linked waves never start, so the level reads as won. The third row has a negative spawn and scale, so the units should arrive at once and be shot down by the towers. That gives Battle, zero through, and kEntryKilled. If the real run disagrees with any of these, I treat it as a finding to look into, not a number to copy.

Reading the entries needs care. I assert that mWaves.mWaves is not empty and that the first wave has at least two entries before indexing, so a malformed parse fails cleanly instead of reading out of range. Every expectation streams the wave string, so a failure names its level. TDWaveEntryState is becoming a scoped enum and mState is now typed as that enum. The table field can therefore hold the enum directly and compare with EXPECT_EQ without casts. The third row's third entry (id 4) is deliberately not checked, since only the first two are common to every row.

Nothing else in this file depends on the removed flag as far as I can tell, but it is worth searching the project for other uses of mContextMenuOpen before the field goes. The frame loop over the towers and the coin setup in the odd-levels test stay as they are.